A form can set its client size in twips, but it cannot set its outer size, meaning the size with frame and title bar included. Ported code that sizes a window by its outer dimensions needs that. It must also work when the size is set before the window has been shown.

Today Form offers setClientSizeTwips. It resizes the client area and adds the menu bar's height when a bar is present and not hidden. There is no call that takes the outer size. Subtracting the frame from the outer size is easy: it is the difference between frameGeometry() and geometry(). But that difference is only known once the window is shown. Before then the frame is probably reported as zero, and a hidden window would come out too large.

So I keep the requested outer size in a member, resize now with whatever frame is known, and apply it again from showEvent. The pending size is cleared only once the window is visible. An empty size means nothing is pending. I also have to declare the showEvent override.

A test should cover two cases. Setting the size on a hidden form and then showing it should give a frameGeometry of the requested pixels. Setting it on a form that is already shown should take effect at once.